When the phone's file list is refreshed after a change on the device, the rows are rebuilt and the keyboard's current row and the selection are lost or end up on the wrong file. Someone working from the keyboard loses their place. The focused row and the selected rows should stay on the same files across a new listing, even when new files shift them down.

Today PhonePane::gotListing passes the listing straight to mPhone->refreshListingFromDevice and then clears mIconsAwaited for the paths it returns. The model is rebuilt, and the test waits on modelReset to see the new listing arrive. The table's selection model holds only row indexes, so after a rebuild the current index and the selection are gone or point at whatever row now has that number. To fix this I have to tie them to files, not rows. Before the refresh I read each selected row's node path through nodeAtRow, along with the current node. After it I look each one up again with rowForPath. I set the current index with NoUpdate so the selection is not touched, then select each surviving path as a whole row. A path that has vanished returns a negative row and is skipped. This needs QItemSelectionModel included.

The test sets focus on the phone table and checks that contextRow is 0. Before that it writes a file named "a first.txt", which probably sorts ahead of the existing entry, and afterwards it calls refreshPhoneListing. After waiting for modelReset it checks that there are now 2 rows and that both contextRow and currentIndex have moved to row 1 with their file. That needs QSignalSpy in the test.